Output files the user names on the command line (-plot, -export, -joblog) and in the plot window's Save... are mishandled when they are not plain files. Writing to /dev/stdout, a device, a FIFO or a symlink should write to that target, not replace it. A link should stay a link, and the file it points to should keep its permissions. A FIFO with no reader should give an error instead of hanging. Two outputs that name the same file, or an output option given without a file name, should be refused before anything runs.

Today the only function the header declares for writing files is writeFileAtomically, which is fine for our own state files. For user-named outputs it is probably wrong, because an atomic replace puts a temporary file over the path. A symlink would become a regular file, and /dev/stdout or a device node would be replaced or fail. The job log is opened as a QFile with WriteOnly | Truncate straight on the path, so it is not atomic either. I want one policy for all outputs. writeOutputFile replaces a regular file atomically at the end of its links and keeps its permissions. Anything else it writes directly, and a file reached through /proc or /dev/fd is written at its end. A FIFO with no reader must be an error, not a block, so the open has to be non-blocking. openOutputStream gives -joblog the same treatment as a descriptor that the QFile adopts with AutoCloseHandle. If it returns -1, the cause it reports replaces jobLog.errorString().

To find two outputs that are really one file, a textual path compare is not enough because links and relative paths hide it. So outputIdentity uses device and inode when the target exists. Otherwise it uses the absolute path at the end of the links. BatchRun::outputsProblem uses this, and it also rejects an empty option value. Tests should cover stdout, a device, a FIFO with and without a reader, and a link kept as a link. They should also cover duplicate outputs and a missing file name, each refused before anything runs.